Undo in the plot window only takes back the last vertex placed. Moving the From, To or Step sliders, changing the colour multiplier, picking another colour scheme, or pressing Reset cannot be undone, and there is no Redo. A user who resets by mistake loses the picture for good. Undo should step back over every change the window makes, and Redo should step forward again. Each step must restore the work exactly: picture, recipe history, hit counts, random state, vertex count and settings. A slider drag should count as one step, and a click that changes nothing should not count at all.

Today PlotMouseDown asks model_.PlaceVertex to place a point and repaints. The Undo action calls model_.UndoVertex, which only knows about vertices. The other handlers change the model directly through setters: TrackBarFromChange, TrackBarToChange, TrackBarStepChange, TrackBarColorMultiplierChange, RadioGroupColorClick and ButtonResetClick. Nothing records what the state was before, so those changes cannot be given back.

I'll keep one undo record on the form, undo_, and feed it from each handler. A placed vertex is recorded after the fact, by handing undo_.Placed the action the model just appended, model_.History().actions.back(). That action is enough to take the point back out. Every other change goes through a BeginChange call with a kind tag, such as session::ResetChange, TravelFromChange or SchemeChange, made before the model is touched so the prior state can be kept. Giving the model its own undo for each setter would spread the same snapshot logic across many methods. Tagging the kind is also how I plan to fold a continuous slider drag into one step, probably by not starting a new step when the same kind follows itself; I still need to confirm BeginChange does exactly that. In Reset, the change begins after redrawTimer is stopped and before model_.Reset, so the state saved is the picture as it stood.

Some edge cases need care. The colour multiplier slider can fire when its value equals State().ColorMultiplier, so I return early in that case and the click leaves no step. In RadioGroupColorClick the change begins before the index is checked, since the plane is rendered in either branch. After a Run the model has moved far on, so I clear undo_ once model_.Run returns. Opening a file clears it too. Other places need the same treatment: the choice-rule action and the place-vertices action (one step per vertex, plus a layout change for the sweep ends), a Redo action on Ctrl+Shift+Z and Ctrl+Y, and an Undo handler that no longer calls UndoVertex.

The tests should apply each kind of change, undo it, and compare everything Undo must restore: the picture, History(), the hit cells, the generator, VertexCount, TravelFrom, ColorMultiplier and ColorScheme. They should then redo and check again, and check that replaying the recipe draws the same pixels as the window. They also need to pin down that a dragged slider is a single step, and that undoing a Reset brings the picture back.